When a shapefile archive cannot be written because a folder or other non-regular file already sits at its name, the failure says only "Create Shapefile failed! (JPG Point)". Users cannot tell what went wrong. The message should name the path and say why it was not replaced.

Today WriteItemShapefile reports a bare "Create Shapefile failed! (...)" message whatever the cause. For example, a missing parent folder gives "Create Shapefile failed! (URL Point)". The photo map and photo-track outputs are being taught the same thing. When a folder sits at the output's name, their failures go on to name the path and say it "is not a regular file: it is not replaced." The shapefile writer should match, so the user sees the same wording for the same cause across commands. A failure for another cause, such as the missing folder, should still say only the command's own text. So the existing missing-directory expectation stays as it is.

In ChecksAndFailuresGiveTheirMessages I create a directory named taken.zip and ask for a Photos shapefile there. The message must be the command text, a blank line, the full path, a newline, and "is not a regular file: it is not replaced." This pins both the exact layout and the fact that the path is the archive's name, not some temporary name.